Applying each interface step to the running transfer matrix costs four complex multiplications per column. That makes it the main cost in the inner loop over media, which is run once per column for both the s and p polarisations. The interface update should give the same result with fewer multiplications, so that multilayer stacks are computed faster without any change in accuracy.

Right now apply_interface updates each column's pair (x, y) as a*x + b*y and b*x + a*y. That is four complex products per column. The matrix [[A, B], [B, A]] has the eigenvectors x+y and x−y, so with A = alpha + gamma and B = alpha − gamma the update becomes sum = alpha·(x+y) and difference = gamma·(x−y). The new entries are then sum + difference and sum − difference. That needs two products and a few additions.

I'll change the parameters to alpha and gamma instead of computing them from a and b inside the function. Doing it inside would add operations back for every column. The caller already forms the interface coefficients, so it should pass alpha and gamma directly: q_a and q_b for s, and alpha and gamma for p. I still need to check that those locals exist upstream, that they really are (A+B)/2 and (A−B)/2 and not scaled copies, and that the branch that writes p.m[c][1 - c] = b_p directly still gets the original a_p and b_p. Rounding will shift slightly because the order of operations changes. A test should compare the results against the old a/b form across several stacks within a tight tolerance, check both polarisations, and include a case where x ≈ y.